A chained Ogg Vorbis file can fail to play even though its first link is good. When a later link is damaged, the reader is opened on the file cut where the sound ends. That cut can hide pages the whole file shows. Junk that starts like a page and claims a body running past the cut leaves the reader waiting for bytes that never come. In the whole file that junk failed its checksum and was skipped. The open then fails, keeps what it read (the leak check reports it), and the file is refused. Files like this should play their good links with the usual line. Only files needing an unreasonable amount of rescanning should be refused, cleanly.

Today FindDamagedLink walks the whole stream once with StartPageWalk to the end (-1). It tracks links by their streams' serial numbers and returns the offset of the first damaged link. The reader is then opened on the stream cut at that offset. The walk assumes that what it saw in the whole stream is what the reader sees in the cut stream. That assumption breaks in one case: a run of bytes that begins with the page capture pattern and whose segment table claims a body reaching past the cut. In the whole stream the body is there, the checksum fails, and the walk moves on. In the cut stream the body is missing, so the reader just waits for more data and never sees the pages behind the junk. If those pages were the link's sound, the reader sees a link with headers and no sound. The open fails and keeps what it had read inside the Vorbis library.

The cause is that the cut changes what the earlier part of the stream looks like. The fix I want is to walk the cut stream too. I'll turn the walk body into WalkToDamagedLink, taking an `end` bound that it passes to StartPageWalk. FindDamagedLink then becomes a loop: walk the whole stream, and while a damaged offset above 0 is found, walk again up to that offset. If that walk finds no damage, the cut holds and I stop. Otherwise I move the cut earlier and take that walk's FirstLinkFault. One cut can expose another junk run one link further back, so a single recheck is not enough.

I could try to make the single walk predict the cut, by treating pages whose claimed body crosses a candidate cut as unfinished. But the cut isn't known until the walk ends, and each earlier cut can change which junk crosses it. Repeating the same walk reuses code I already trust, and it stops on its own when nothing changes.

The loop needs a bound, because a file could chain many such links. I'll cap it at kMostWalks = 4 with this accounting: one walk finds the damage, one checks it, and each further walk covers one junk run laid to cross a cut, which no real writer produces. The check for "the cut holds" runs before the cap check. So a fourth walk that finds nothing still succeeds, and only a fourth walk that would cut again gives up. In that case I set the fault to SoundOggUnopened with a null codec and return 0, so the file is refused before any open and nothing leaks. When the first walk returns 0 or negative, the loop doesn't run and behaviour is unchanged. An earlier walk returning 0 ends the loop with damaged set to 0, and `*first` takes that walk's fault.

The test builds a first link, then one, two or three links whose sound sits behind such junk. Each of these links follows its headers with an empty page from a stream it didn't open, and the chain ends with a last link reusing the first's serial number. The test asserts that each junk run ends past the next link's start but before the one after. That makes every cut expose exactly one more hidden link.

The test has to pin down three things. With one or two junk links, only the first link's sound plays, matching DecodeOggWhole of the first link alone, with kEndsAtDamagedLinkLine. With three, SetupSoundConverter returns -1 and SoundConverterRefusal reports SoundOggUnopened. The leak check covers the old failure, where the open of the cut stream kept its reads.